Several routines in the class-list editor — adding a student, editing a student, storing the student fields and refilling the class lists — are littered with bare numbered comments like "// 1.", "// 2.", up to "// 11.". They number steps but say nothing about them, and they point to a numbering scheme that exists nowhere in the code, so readers look for meaning that isn't there. The step markers should go, so that these routines read as ordinary code. Behaviour must stay exactly the same: the work is a readability cleanup only.

BeginAddStudent, cmdNewKidAdd_Click, BeginEditStudent, StoreStudentFields and FillClassLists each break their bodies into chunks headed by a lone ordinal comment. In BeginAddStudent the chunks are: set the help topic, hide the misc panel, toggle the add/cancel/delete controls, enable cmdClass(1) and cmdWizNext3, clear the fields, handle the home-form and student-number auto-fill, set the tab stop, set the p3dName caption, show pnlClass(1), and refuse at 200 students. The numbers add nothing the statements don't already say. They also suggest an outside list of steps that the code is meant to match, and no such list exists in the code.

These numbered steps are probably left over from a time when the logic was laid out as a checklist. The code has since become self-describing: function names like ClearStudentFields, StoreStudentFields, SNAutoInc and ShowGenderCount already label each chunk. A reader who sees "// 7." has to count back to find which step it is and then finds no list to check it against. That is noise, and noise that looks like documentation is worse than none.

I could turn each marker into a real descriptive comment instead of deleting it, for example "// reset misc panel" or "// refresh gender count". I'm choosing plain removal. In nearly every chunk a descriptive comment would just repeat the call below it. The few spots that carry real logic already read fine as code: the 1-to-MaxStudents guard in StoreStudentFields, the matching selected-student check in FillClassLists, and the StudentCount >= MaxStudents branch in cmdNewKidAdd_Click. Where blank lines would help separate chunks, the ones already there are enough. I won't rearrange anything else.

The main thing to watch is that only comment lines go. No statement may be lost with them, and no statement may slip under a different condition. Several markers sit right before an if, for example the StudentCount >= MaxStudents branch, the ClassEditMode == 1 check and the ActiveStudentCount >= 200 guard that calls RefuseAtClassLimit and returns. I have to make sure the lines that follow keep their position and braces. The same goes for the early returns in cmdNewKidAdd_Click (after CheckRequiredStudentFields sets ReplyCode) and in StoreStudentFields. Also, m_filling = true in FillClassLists comes right after a marker and must stay before the list clears.

Nothing else should need to change. The markers are plain line comments, so no header, signal hookup or caller depends on them. I should still grep the rest of the project for the same "// N." pattern in case other frm files carry the same leftovers. Whether to clean those is a separate decision, and I'll leave them alone here unless they are trivially part of the same sweep.

No existing test should change its result, and that is the check. Any tests covering adding a student, editing one, storing fields or refilling the lists should still pass unchanged. If there is a test for adding students up to the limit, it should still see the editor switch to edit mode once StudentCount reaches MaxStudents. A build with warnings enabled and an empty compiled-output difference for this file would also confirm that only comments changed.